The frame benchmark for the main view at 1280 × 1024 currently times only the bare frame and the two neutral surfaces: the clipping-based one and the parameterised one. The mode surface's frames are not timed at all. That covers the shaded surface of "Show MS ALL (Para)", the translucent surface through the depth peeling ("Show As Trans") and its complex boundaries ("Show Complex Boundaries"). These views are now drawn and recorded through the painter, and we want their per-frame cost measured next to the bare frame. We also want to know how much geometry each frame carries: the surface's triangles, and the tubes and spheres it issues.

Today the benchmark file registers BM_BareFrame, the two neutral-surface frame benchmarks, the clipping switch-plus-first-frame benchmark and the build on its own. Each one uses the shared fixture's Scene, guarded by `ready(state)`, and times the render loop through `frames(state)`. Nothing exercises the mode surface. So I cannot compare what shaded, peeled or complex-boundary frames cost against the bare frame, even though the depth peeling in particular is likely to be expensive.

I want only the frames timed, not the build. I'll set `modeValue` to 0.5, which is how the tests show the surface, and switch the view on. Then I call `releaseModeSurfaceTracers()` so no stale tracer from an earlier benchmark survives, and build with `buildModeSurface(false)` before the loop. The three cases differ only in which bool on TensorField3D is switched on and whether `showModeSurfaceTransparent` is set. One helper taking a member pointer `bool TensorField3D::*` plus a translucent flag covers all three. That is simpler than three near-copies. Complex boundaries keep `showModeSurfaceTransparent` false.

For counters, the painter now has a recorder. I'll point `scene.painter->recorder` at a local PainterRecord and render one frame, then clear the recorder before the timed loop. Leaving it set would add recording overhead to every timed frame and leave a dangling pointer once the local goes out of scope. The tubes and spheres counts come from that record. The triangle counter sums `mode_triangles` and `clipped_triangles` from `field.mode_surface_tracer`. I read them after `frames(state)` but before the release, because the release probably drops the tracer. The build also makes a GL context current for its upload, so I call `scene.makeCurrent()` after building and before rendering, so the recorded frame draws in the main view's context.

Cleanup has to restore the shared fixture for the benchmarks that run after. That means switching the view off, clearing the transparency flag and releasing the tracers. If `ready` fails, the function returns before touching anything. I need the ModeSurfaceTracer header for the counters and the OGLShaderPainter header for PainterRecord and the recorder member. The header comment should name the new frames too. I'll register the three benchmarks right after BM_BareFrame, in milliseconds with real time like the others, so the output groups them near the baseline.

There's an edge case. If the build yields no tracer, dereferencing `mode_surface_tracer` would crash. At mode 0.5 on the fixture's field the build is expected to produce one, but it is worth a look. I should also check that `releaseModeSurfaceTracers()` at the start is harmless when no tracer exists yet.

No new test assertions belong here. It's a benchmark. But the counters should show a nonzero triangle count for all three cases. Tubes and spheres should rise for the complex-boundary case, and the peeled case should keep the shaded case's triangle count. The companion view tests already pin what each row issues through the recorders.